Unit names are compared "without regard to case" in more than one place, and those places do not agree. The definitions generator folds ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic, and maps Ÿ to ÿ. The unit-data test that checks names are unique within a rubric folds only the Latin ranges. So two Greek or Cyrillic names that differ only in case pass the test, even though the generator would reject them. There should be one case rule for names, used everywhere such names are compared.

Right now the definitions generator has its own file-local `FoldCase`. It lowers A–Z and 0xC0–0xDE (skipping the multiplication sign 0xD7), maps 0x178 to 0xFF, and steps the alternating upper/lower pairs of Latin Extended-A by one. It also shifts Greek 0x391–0x3A9 and Cyrillic 0x410–0x42F by 0x20, and Cyrillic 0x400–0x40F by 0x50. The unit-data test carries a second `FoldCase` that stops after the Latin Extended-A pairs. That copy has no Ÿ case, no Greek and no Cyrillic. The duplicate is the cause: the test is meant to guard the same property the generator enforces, but it uses a weaker rule. It can therefore miss collisions in the Greek and Cyrillic catalogues.

I could widen the test's copy to match, but the two would drift apart again. The test also cannot reach the generator's helper, because that helper is file-local. The shared string utilities already declare `FoldAsciiCase` and `EqualsIgnoringAsciiCase`. ASCII-only folding is too narrow for unit names, so I am adding a Unicode-range fold beside them. It is `FoldUnicodeCase` on a string plus `EqualsIgnoringCase`, with the per-character helper kept internal. The generator and the test both call the public function. Probably other "ignoring case" name comparisons should move to `EqualsIgnoringCase` too, and that still needs a look.

The mapping stays per UTF-16 code unit and keeps the length. Surrogates and anything outside the listed ranges pass through unchanged. Deliberate gaps remain, such as 0x130/0x131 and final sigma. A unit test of the shared function should pin down these cases: A→a, × unchanged, Ÿ→ÿ, Ł→ł (odd range), Ā→ā (even range), Greek Α→α, Cyrillic Ё→ё and Я→я, and an unrelated character left alone.